Decoding a record's id field builds a fresh heap string for each look-up of the field's "_str" twin key. Encoding a record into a Value grows the output member by member. Both sit on hot paths that run for every message, and they allocate more than they need to. Reading and writing mapped records should allocate less, and their results must not change.

Right now read_id makes a std::string from f.name, appends "_str", and passes that to object.get. That is one allocation per id field per decode, done only to make a temporary key. Elsewhere in the project the same twin look-up is already done into a 64-byte stack buffer, with a heap string only for names that are too long. I'll do the same here and build a string_view over either the buffer or the fallback string. I could call the shared twinOf helper instead, but it belongs to identity's detail namespace, and this codec header probably shouldn't depend on that. So I'll inline the buffer approach, which needs <array> and <cstring>. The boundary case is name.size() + 4 == 64, which should still fit in the buffer. A name one byte longer has to take the heap path. The twin_heap string must stay alive for as long as twin_key is used.

In to_value, the number of fields is known at compile time from the tuple size of record_traits<M>::fields, so I can reserve that many members before writing them. Optional fields that end up absent only leave some capacity unused. Tests should pin three things: an id read through its "_str" twin, a field name long enough to take the heap path, and encoded records whose key order is unchanged.